The autosave-recovery test checks that nothing reaches the database by reading the stored report through the format-transfer reader and comparing rows. This ties the test to that production class, so a bug or change in the reader could hide a real write or break the test for no reason. The check should use the test database's own view of the stored report, independent of the code under test.

Right now the recovery test captures the stored state with clsFormatTransfer::ReadReport(db.Conn(), doc->m_lngReportID).Rows before autosaving. After recovery it compares the same call against that vector with a bare QVERIFY. Two things bother me. The check goes through production reading code, so it is not an independent witness that the database is untouched. And when QVERIFY fails on a vector of rows it says nothing about what differs. The test database helper already offers Dump(reportID), which returns a QStringList. I'll capture that before and after and use QCOMPARE, which reports the first differing entry on a mismatch.

With that, the test no longer needs the clsFormatHistory and clsFormatTransfer includes, so I drop them. I should confirm nothing else in the file still uses them. Dump probably covers the rows ReadReport covered, but I should check it includes the format rows the recovery might touch. Otherwise a write could slip past. The rest of the test stays as it is: snapshot equality with the edited state, DocChanged, Undo back to the opened snapshot, and the clean-close check.